The walk tests each declare their own copies of the same on-screen sights: the menu and its Resume, Rules and Options buttons, the rules page, the options dialog, the OK and Close buttons, the exit question, Yes and No, and the home-page button. Several of these repeat hard-coded image paths and pixel rectangles. When a button sheet or a crop changes, every copy has to be found and fixed, and a missed copy makes a test look for something the screen no longer draws. Each sight should be defined once and shared by every walk test, with the tests behaving exactly as they do now.

The table dialogs walk test builds its own sights. kMenu, kResume, kRules and kOptions are crops of MenuDlgImpl's background and button sheet. kRulesPage and kOptionsDialog come from the RulesDlg and OptionsDialog backgrounds. kClose is a bare Caption("Close"). The rules page's OK button is spelled out inline as a crop of "images/btn_ok_cancel.png" at {0, 0, 56, 36}. The shared shell sights header already holds the menu sights as kMenu, kResume, kRules and kMenuOptions, with the same rectangles, and it also holds kRulesPage and kOk. The exit-dialog test and the tournament-profile test likewise keep private copies of kExitQuestion, kYes, kNo and kHomePage. The start-screen test builds a local rules-page sight. These copies duplicate one another and drift in form: some use the button_sheets constants, others raw path strings.

I will have these tests take their sights from walk::sights by using-declarations rather than defining their own. In the table dialogs test, the button it called kOptions becomes kMenuOptions, which is the shared name. That name says it is the menu's Options button and not the options dialog. The inline OK becomes walk::sights::kOk. kClose should come from walk::PlayedTable::kClose, because the Close button belongs to the played table, so the table dialogs test includes PlayedTable.h as well as ShellSights.h. It no longer needs the MenuDlgImpl and OptionsDialog headers, and the exit-dialog test drops ExitDialog.h and the walk::Image using. kBanner and kPanel are specific to this test, so they stay local.

I could have moved everything, leave buttons included, into ShellSights. But the menu's leave buttons are only used by tests that drive a played table. So kLeaveTable and kLeaveTournament move out of the shell sights and onto PlayedTable, and the cash-screen and tournament walks call PlayedTable::kLeaveTable and PlayedTable::kLeaveTournament. A short note in ShellSights points there, so nobody adds them back. I also note above kYes and kNo that they serve both the customize dialog and the exit question, since they are now shared across modules.

One edge case is matching. A sight's name is only a description, but its image and rectangle decide what the player finds. The shared kYes and kNo use button_sheets::kYesNoImage in place of the literal "images/btn_yes_no.png"; that constant probably names the same file, and the tests will show if it does not. The shared kOk probably matches the old inline OK crop, but I should check its rectangle before relying on it. Also, kClose becomes a reference to PlayedTable's sight. That is fine for a namespace-scope const, but it depends on PlayedTable's sight being initialised before use. If it is an inline const in a header that should hold, but it is worth a look.

No new test is needed: the existing walks are the check. Every test should still pass without change. The menu shows Resume, Rules and Options; the rules page opens and OK closes it back to the menu; Escape closes the options dialog; the exit question's Yes and No work; and leaving the table or the tournament returns to set-up.